When the connection drops, the search field and the other coloured input fields are disabled but still look enabled, because they keep their white or yellow background. A disabled field should show the style's normal disabled grey, so users can tell at a glance it can't be used.

Today setFieldColour calls p.setColor(QPalette::Base, q) with no colour group. That sets the colour for every group, Disabled included, and for a QComboBox it does the same to Button. So once a field has been coloured, for example yellow while it has focus and white again after, its disabled look is the same colour as its enabled look. The style's grey never shows. I want to set Base, and Button for combo boxes, only in the Active and Inactive groups. That leaves the Disabled entries as the style supplied them. This is better than clearing the colour on disable or reacting to enable changes, because the palette then handles both states with no extra hooks.

The test needs to check what the screen actually shows, not only isEnabled(). It should give the search field focus so it gets coloured, then disconnect, then check that a spot inside the field is clearly darker than it was when enabled. It is probably worth checking other callers of setFieldColour that might expect the disabled colour to match.